The forward reschedule through the routing tree has two faults. When the register has a load that the router never reaches, such as one sitting beside it in its half-ALE, bypassing the register leaves that load reading stale data. On family 28, a register that powers up high is inverted anyway and ends up powering up low in a slot, which slot registers cannot do. Such moves must either fall back safely or keep the power-up value intact.

Today reschedule_forward takes the routing tree built from the register's output and rewires only its leaves. It never checks that every flattened fanout load of q appears in that tree. A load with no routed hop keeps reading the register after the register is bypassed, and that is wrong. I will walk q->fanout(CDB_TRAVERSE::FLATTEN) before doing anything else. If a load is not a leaf of m_tree, I log it at m_msg_level and fall back to vesk_reschedule_forward_to_alm_ff, the move across all loads. I prefer this fallback to bailing out, because the move is still legal done that way. The check needs a has_leaf query on the tree: the sink's hop must be valid, must have a parent, and must have no children.

Second, keep_power_up on MORROWDALE currently covers every defined power-up, so a register that powers up high would travel inverted and land as a low one. Slot registers there can only power up high or don't-care. I will add !high to the condition, so only a register that powers up low gets inverted. The apply side should also reject any result that creates a low-powering slot register. Tests should cover a load with no hop and a family-28 case run for both low and high power-up.